The workspace has nowhere to keep the OAuth2 tokens from the last sign-in, so they are lost and the user has to sign in again each time. They should be kept in the same places as the mail password. Only the instance holding the data root should rewrite the settings file.

Today the Workspace builds its models from the SettingsStore: m_servers, then m_storedPassword (which takes the servers and the settings), then m_filter and the scheduler. In open(), once the lock question is settled, it calls m_storedPassword.setMayChangeFile(options.lock) before loadAll(). That way only the holder of the data root moves the password out of the settings file. The tokens need the same storage rules, so I am adding a TokenStore member built from *m_settings. I am placing it right after m_storedPassword in the header. The initializer list has to follow that order, or member initialization order and the list disagree and the compiler warns.

TokenStore gets the same setMayChangeFile(options.lock) call, placed before loadAll(), so that its loading already knows whether it may rewrite the file. The header comment says a new model also needs a line in loaders() and savers(). I still need to check and add those. A test should open a workspace without the lock and confirm that loading the tokens leaves the settings file unchanged, while opening with the lock may change it. It should also confirm that tokens survive a save and a reload.